The Import, Export and per-field summary entries in the main window's menus are disabled and do nothing. Enable them so they open their windows, and after an import finishes the address grid should show the new rows in the chosen sort order.

Right now openImport rebuilds the grid by hand once the import window closes. It reopens TabMAIL as context.session.mainRs with optimistic locking. On an AppError it shows a critical dialog with the standard text and returns. Otherwise it rebinds grid->model() to the fresh recordset, calls RimuoviFiltro, and then cboORDINAMENTO_Click. So this window helper knows about the session, the recordset layer, the model binding and the error dialog. That is the grid's business.

I'll put that sequence behind one grid call, reloadArchive, then keep the re-sort. The reload belongs with the grid, and probably the main window wants it too now that its menus are wired. That also lets me drop the AddressTableModel, Recordset, AppError and DialogService includes here.

The edge case is a failed reopen. The old code skipped the sort in that case. The new call reports the error itself, and whether sorting still runs afterwards needs a look. Tests should check:
- the grid count includes the imported rows;
- any filter is cleared;
- the sort order is reapplied;
- a failed reopen still shows the critical message.